The math benchmarks time exp, log, cos/sin and the rest only on ordinary arguments: angles and exponents in [-10, 10], hyperbolic arguments in [-20, 20], and positive values for log. The library now has slower, more careful paths for tiny angles, huge angles, exponentials beyond 300 up to the new overflow limit near 690, and logarithms just off 1. None of these is timed, so their cost is unknown. I want each of these regimes timed for ddkit, quadmath and MPFR on the same inputs, so the price of the accuracy is visible next to the reference libraries.

Each ddkit benchmark is a standalone function that fetches its own argument vector and runs kN calls. dd_exp and dd_log have identical loop bodies except for the function called and the vector used. dd_cos_sin has its vector fixed to a_ang(). The quadmath and MPFR sides follow the same pattern. q_sincos converts a_ang() with quad(), and m_sincos builds an MpVec from a_ang(). So running the same kernel on a different input range means copying the whole loop each time.

The library's exponential now accepts arguments up to kExpMax, which the tests read as 690.374592 (996 ln 2). Before, it stopped at 300. The tests also expect the sine of the 2 pi constant to be its excess over 2 pi rather than the 0 that the two-word reduction gives, so argument reduction for large and small angles has changed too. These paths probably cost something different from the [-10, 10] case, and the current benchmarks never reach them. I want four new argument sets: small angles in [1e-8, 1e-6], huge ones in [1e29, 1e31], exponents in [300, 690], and values within 1e-3 of 1 for the log. Each gets its own seed (9 to 12) so it does not overlap the existing streams.

I don't want four more copies of each loop, so I'll pass the argument vector in. dd_exp and dd_log become a template, dd_unary, taking a function pointer of type DDReal(*)(const DDReal&) plus the vector. Because dd::exp and dd::log may be overloaded (there are complex versions), I'll add small wrappers, exp_of and log_of, so the template argument is a single unambiguous address. The cos/sin, quad sincos and MPFR sin_cos loops each become an _of function taking the source vector. The old names dd_cos_sin, q_sincos and m_sincos stay as thin calls with a_ang(), so the existing registrations and their reported names do not change. For quadmath and MPFR exp/log I'll use q_unary and m_unary with expq, logq, mpfr_exp and mpfr_log. I still need to check that those helpers take the source vector as a second argument, the way I'm calling them. If they don't, they need the same change.

The ranges need care. The upper end of a_wide_exp is 690.0, safely under kExpMax, so no call reaches the DDEXP stop. A stop inside a timing loop would end the run. The args helper probably draws with random low words, but 690 plus a tiny low word still stays below 690.37. Quadmath and MPFR handle e^690 without overflow. The huge angles at around 1e30 need the converted __float128 and MPFR values to carry the same two words, which quad() and MpVec should already do. The near-1 log set spans both sides of 1, so it exercises cancellation in either direction.

Registration goes after the cosh group. I'll list the new ones as dd/q/m triples per regime, small, huge, wide exp and near-1 log, to match how the existing benchmarks are grouped, so the output reads as side-by-side comparisons.

Benchmarks assert nothing, so correctness in these regimes belongs to the tests: exp checked against MPFR up to 690.37, the stop message at kExpMax, and the value just below kExpMax staying under kSplitLimit. For this file, the check is that the refactored dd_exp, dd_log and the sincos benchmarks report the same names and similar per-call times as before, and that all twelve new benchmarks run to completion without a DDEXP stop.